After a Window is destroyed, its top-level widget stays alive until the event loop processes the deferred delete. If a close event reaches that widget during this gap, for example from the window manager, it can still run the destroyed Window's close path and read memory that has already been freed. AddressSanitizer can report this as a use after free. A close that arrives after the Window is gone should run nothing from that Window. It should close the widget in the plain way, and the widget should still be deleted when the deferred delete runs.

Today the Window constructor installs a `CloseInterceptor` on `parts_->top`. That class lives in an anonymous namespace and holds a `const Window::CloseHandler&` that points into `parts_->closeHandler`. `onCloseRequest` writes the handler into `Parts`, and the filter reads it through the reference. In `~Window`, `parts_` is about to be freed, so the destructor tries to remove the filter by calling `findChild<CloseInterceptor*>` with `FindDirectChildrenOnly`. I don't trust that lookup. The class has no `Q_OBJECT`, so `qobject_cast` probably matches on QObject's own meta-object and may return some other direct child of the widget. If that happens, the interceptor stays installed. A later close on the still-live widget then reads the dangling reference into the freed `Parts`.

I'll make the interceptor own its handler by value, so it never reaches into `Parts`. `Parts` will keep a plain `CloseInterceptor*` to it, and `onCloseRequest` will go through `setHandler`. The destructor will remove exactly that pointer, with no lookup. The interceptor installs itself in its constructor. Because `Parts` has to name the type, the class moves into the shared header next to `Parts`. The filter will still copy the handler before calling it, because the handler may destroy the Window. That copy also keeps things correct if removal ever happens before the widget goes. After the filter is removed, a close hits the default `QWidget` handling and simply hides the widget. The interceptor is a child of `top` and is deleted along with it. I'll update the destructor comment to explain why the removal matters.

The test should set a counting close handler and keep a `QPointer` to the widget. It then resets the Window and asserts the widget still exists, shows it, and closes it. `close()` should return true, the count should stay zero, and the widget should be hidden. After sending the posted `DeferredDelete` events, the pointer should be null. Under AddressSanitizer, any read of the old `Parts` would be reported.